The camera session source still uses the old hand-wrapped layout. Its wrapped signature and multi-line lambda connections do not match the wider column limit and formatter style now used across the codebase. Bring the file into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

The project is moving to a formatter configuration with a wider line length. Under it, short bodies go on their own lines, initializer lists stay on the constructor line, and trailing comments get a single space. In this file, CameraSession::openDefault has its parameter list broken across two lines, and that list now fits on one. The errorOccurred connection wraps its lambda over several lines. The new style instead breaks after the opening parenthesis and keeps the one-statement lambda on a single line. I am only re-flowing these spots.

Nothing semantic changes. The null-device check, the capture-failure handler that clears m_bCapturing, the systemLog messages and the returned camera all stay as they are. I am not restructuring anything by hand, because the point is for the formatter's output to be the source of truth. No new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report no differences.